The list-editing dialogs are never created at startup. These are the add-substitution, new-word and undo/change-list forms. Without them users can't add substitutions or exclusion words, and can't review or undo journaled changes. Startup should register and create them alongside the other program forms.

Today RegisterProgramForms registers the simple query factory and installs the data page. It also registers the KWIC forms and wires the co-occurrence window, but nothing for list editing. The startup test expects AddSubstitutionDlg, NewWord and UndoDlg among the created form variables, so they have to come into existence through this registration path. Following the existing pattern, I'll include the list-editing header and call a single RegisterListEditingForms() next to RegisterKwicForms(). I won't add RegisterFormFactory calls inline here, because the single call keeps the forms' wiring in their own module, as the KWIC and crosstab code already do. I'll also sort the shell includes alphabetically while touching them.

The registration order matters. The test pins the exact sequence of created variables. AddSubstitutionDlg comes between ProgressDlg and MyQuery, NewWord after KwicDlg, and UndoDlg last, so I should check that the creation order really yields that list. The model bar's dictionary display also moves to ShowDictionaryLists, and the journal gains undo marking, all of which the undo form probably relies on.